Shading a smooth face costs more per pixel than it should. Each time a pixel is sampled, the fan triangles from the first corner are rebuilt: every edge from that corner and every triangle's signed area are worked out again. This happens even though none of these numbers change across the face. Degenerate triangles are also tested again on every pixel. Big polygons with many pixels pay this cost over and over. The per-corner figures should be worked out once per face. The sampled colours must stay exactly as they are now, down to the last bit, with the same triangle chosen and degenerate triangles skipped.

Today sampleAt walks the fan from corner index 1. For each pair b = corners_[t] and c = corners_[t+1], it takes differences from the first corner a, forms the area as (b.x − a.x)(c.y − a.y) − (c.x − a.x)(b.y − a.y), and skips the triangle if that area is zero or NaN. It then works out wb and wc by dividing by the area, and keeps the triangle whose smallest weight is largest. It stops early once that smallest weight is non-negative. All of this except the terms in the pixel's own x and y is the same for every pixel. So the cost is repeated work.

I plan to work the figures out as each corner arrives. In addCorner, once there are three or more corners, I build a fan triangle from corner 0, corner size−2 and the new corner. It holds b−a, c−a, the area and the index of b. Degenerate triangles are dropped right there, so sampleAt only loops over the stored list and subtracts a from the pixel once. I could instead precompute lazily on the first sample, but sampleAt is const. Also, addCorner is the only place corners come in, so filling the list there keeps it in step. To keep results bit-identical, the area must be formed from the same differences in the same order. The corner coordinates are floats, so their differences go into doubles before the area's products are taken, whereas the old code multiplied the float differences as floats. The weight expressions keep the same operand order too. bestTriangle becomes t.b, which matches the old loop index. The first triangle has b = 1, and the default of 0 for bestTriangle is unchanged.

clear() must also empty the triangle list. light() should call clear() instead of clearing corners_ alone, or old triangles would carry over into the next face. A test should compare samples before and after on faces with collinear or NaN corners, and on both convex and concave fans. It should also check that clear or a second light() call leaves no old triangles behind.